Favourite teams get marked in the wrong places. A team id is unique only within its league, but the calendar widgets (football week and my teams) treat a favourite id as a favourite in every league. The calendar window's star does the same. Following the NBA's team 2 therefore lights up the NFL's team 2, and an NFL favourite's id lights up a college football game. A team should be marked as a favourite only in a game from the league where the user actually follows it.

My reading is that favourites reach the marking code as one flat set of team ids, with the league thrown away. The calendar window's test helper shows this: it unites every league's list into one set and passes that into the `CalendarView` constructor next to the per-league map. The widget rows probably do something similar when they set `favAway` and `favHome` on each `WidgetCalGame`. Any row whose away or home id appears anywhere in that set gets marked, whatever league the game belongs to. That is the bug. The fix is to look an id up only in the favourites of the game's own league, and to stop building or passing the flattened set. The view should need only the per-sport map, so the test helper can drop its union.

For the widgets, I want a test with overlapping ids: NBA favourite "2" and NFL favourite "12". The football week loads both the NFL and CFB ranges. NFL 2@7 must stay unmarked and NFL 9@12 must mark only the home side. CFB 12@2 must stay unmarked, because neither favourite is a college team. My teams merges the team calendars. The NBA team 2 calendar's 12@2 must mark only the home side, since 12 is not an NBA favourite. The NFL team 12 calendar's 2@12 must also mark only the home side, since 2 is not an NFL favourite. I check row order, the away@home pair, and both flags per row, so a mistake names the row it happened on.

The window gets a matching test. It covers NFL, NBA, and NHL games with the same ids and checks the grid's `marksFavorite` while switching leagues. An NHL game between 2 and 12 must never be starred. The league key also has to be the same kind of value in both places: a `Sport` in the map and whatever league the game or row carries. Otherwise the lookup quietly misses.